Several debuginfo test files each carry their own identical helper that reads a whole file into a byte vector. These copies should be replaced by one shared test helper, so the behaviour is defined once and the copies cannot drift apart or clash by name.

In the separate-debug-files section of this test, `readFile` sits in the anonymous namespace. It opens the path in binary mode and copies it through `istreambuf_iterator` into a `std::vector<u8>`. Another test file has the same body word for word. I will include the shared test header and add `using xov_test::readFile;` near the top of the namespace, so every existing call site keeps working unchanged. The local definition has to go rather than sit beside the shared one, or unqualified calls would probably become ambiguous. I still need to check that the shared version has the same semantics, in particular that a missing file yields an empty vector, because some tests may rely on that.

`writeFile` stays local and still needs `<fstream>`. The sibling test files rename `StringWriter` to `BoundedStringWriter` and `le32` to `le32Bytes`, probably to keep test-local names clear of shared helpers. No new test is needed. The existing separate-debug-file tests, which already read files back through `readFile`, should keep passing unchanged.